Reading a decimal column as a double gives the wrong answer for wide values. The number view promises only that a decimal "of up to 15 digits" comes back as the nearest double. For larger unscaled values, and for scales beyond what a power of ten can hold exactly, the result can be off by a unit in the last place. With extreme scales it can even come back as NaN or the wrong infinity. Every decimal row, whatever its width or scale, should read as the double nearest to its exact value. One out of range should read as a signed infinity or a signed zero.

Today `NumberChunk::number` handles a decimal row by loading the unscaled `Int128` with `detail::load_decimal`, casting it straight to double, and then dividing or multiplying by `std::pow(10.0, std::abs(scale))`. That is one correctly rounded operation only when both operands are already exact doubles. That holds when the unscaled magnitude is below 2^53 and the power is at most 10^22. Outside that range there are two roundings: the cast, then the arithmetic. Double rounding can miss the nearest double. When the power overflows to infinity, a zero unscaled value with a negative scale gives 0×inf, which is NaN, and a nonzero one divided by infinity collapses to zero even when the true value is representable. The doc comment's "up to 15 digits" caveat admits this.

I want to keep the fast path for the common case, since it is exact and cheap there. The condition is strict: unscaled strictly between -2^53 and 2^53, and scale within -22..22. I'll move the logic into a `detail` helper so `number` just forwards the loaded value and the scale. For everything else, I'd rather not write my own correctly rounded big-decimal-to-binary conversion. `std::from_chars` for double already promises the nearest value. So I render the value as text: the digits of the magnitude, a leading minus if negative, then `e` and the negated scale via `std::to_chars`, and parse that back. Making the digits requires an unsigned 128-bit magnitude. Negating through `unsigned __int128` is what keeps the minimum `Int128` from overflowing, and `__extension__` quiets pedantic warnings about the type. A 40-byte digit buffer covers the 39 digits of 2^127. The text buffer of 64 holds a sign, those digits, `e`, and an int64 exponent.

The edge case that needs care is when `from_chars` reports `result_out_of_range`. In that case the standard leaves `value` unmodified, so I set it myself. A negative scale means the exponent is large and the value is too big, so it becomes `HUGE_VAL`. A positive scale means it is too small, so it becomes zero. Then I apply the sign of `unscaled`, which gives -0.0 for tiny negatives. A zero unscaled value never reaches this branch, because zero is inside the fast-path range whenever the scale is moderate. With a large scale it parses cleanly to zero.

The includes also change: `<charconv>`, `<iterator>` for `std::end`, `std::copy` from `<algorithm>`, and `HUGE_VAL` from `<cmath>`. I'll also reword the comment on `number` to drop the 15-digit limit. I should check that the toolchains in use support floating-point `from_chars`, since older standard libraries lack it.

Tests should pin down several cases. A value just past 2^53 with a small scale should match the nearest double, compared against `strtod` of the same text. Scale 23 and scale -23 should exercise the slow path. The largest and smallest 128-bit decimals should work, which covers negation of the minimum. Overflow to ±infinity and underflow to ±0 should come out with the right sign. Zero with a huge scale must give 0, not NaN. Fast-path results should stay unchanged.